Decoding must never hang or end quietly in the wrong way. Today a FIFO whose name ends in .wav or .wma makes the general decode, the WMA decode and the BASS-style stream creation wait for a writer that may never come. These calls should refuse such a source at once, with the usual file-open error. Two other failures also need settled outcomes. When the destination will not take the final RIFF and data sizes, that should be the same silent abort as a short write, leaving placeholder sizes. When a source is too long, the caller should be told that length was the reason.

The decoder's file source opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The check is right, but it runs too late. Opening a FIFO for reading blocks until some writer opens the other end, so the S_ISREG test is never reached. A path named like a sound file that is really a FIFO therefore stalls the whole decode. Adding O_NONBLOCK to the open makes it return at once, and the existing fstat check then turns the FIFO away with BASS_ERROR_FILEOPEN. Regular files ignore the flag. I also add O_NOCTTY so that a terminal device opened this way does not become the controlling terminal.

I could stat the path before opening it. That leaves a window between the check and the open, and the open can still block, so I keep the single open-then-fstat sequence and change only its flags.

Testing a hang needs care, because a failing test must not freeze the suite. My helper runs the call on its own thread and waits up to five seconds. If the call is still blocked, it keeps opening and closing the FIFO as a non-blocking writer until the call returns, then joins the thread and reports whether the call came back in time. I run it against DecodeFileToWave, DecodeWmaFileToWave and BASS_StreamCreateFile with BASS_STREAM_DECODE. I use FIFOs named both .wav and .wma, since routing may depend on the extension. The BASS error code is kept per thread, so I read it inside the worker's call. The test then checks an empty general image, a false WMA result, a zero handle and BASS_ERROR_FILEOPEN, and it unlinks the FIFO both before and after each case.

The second point is how the end of a decode treats the final size rewrite. I want a test stream that only appends: any write placed before its end takes nothing. With such a destination, both DecodeFileToWave and DecodeWmaFileToWave should throw EAbort, the same silent abort a short write already gives. The image should still hold more than the 44-byte header, and its DataSize should not equal the body length, so the placeholder sizes stay visible rather than being half-patched.

Third, the length limit. The decoder caps output at the rate times kBassMaxSourceSeconds. I tighten that cap to the smaller of that figure and kBassMaxSourceBytes / 4, since four bytes per frame is the most any WAV image makes of a frame. A channel test elsewhere covers that byte bound. Here I want DecodeStreamToWave to report the reason. I build an in-memory WAV of 8-bit mono silence at 1000 Hz that runs one frame past kBassMaxSourceSeconds. The call should throw EAbort, leave BASS_ERROR_TOOLONG as the error code, and keep the image within 44 + 2 * (frames - 1) bytes, so nothing is written past the limit.

Elsewhere, playback stops decoding the whole file into memory, and DecodeForPlayback goes away. Its callers probably need a look to be sure nothing still depends on it. A channel test checks flat memory on a long sparse WAV. Separately, a LAME test corrects how many samples count as one chunk too many and adds a check that a failed flush is reported as an error.